Adding keys to the bucket set is slower than it needs to be. Each Add finds the key's bucket and files the key into that bucket's line before returning, so every caller waits on the whole bucket search for each key. Adding should let the search for one key overlap with the next keys'. Size, Clear and the final write-out must still account for every key added.

Today Add calls BucketOf, writes the key into MbrStage[bucket] at MbrStaged[bucket], and calls WriteLine once the line holds kLineKeys keys. The BucketOf search is a chain of dependent steps, and nothing overlaps from one key to the next because each Add finishes its search before it returns. I want Add to do almost nothing: it stores the key in a small fixed queue, 64 keys, and only when the queue is full does a single loop bucket all queued keys. Within that loop the searches are independent, so the CPU can run several at once. I prefer this over a bulk-add entry point because callers keep the same one-key Add, and 64 keys fit easily in the object beside the staging lines.

Queued keys are not in any bucket yet, so every place that relies on the staged state must see them. WriteStaged has to drain the queue before it flushes the partial lines. Size must add MbrQueued. Clear must reset MbrQueued, or a later Add or Sort would carry old keys. Other readers of MbrStaged probably need a check too. A test should add fewer keys than fill the queue, check Size, Clear, check Size is zero, then add one key, sort, and read back only that key.